The "no command given" error in the CLI option parser is built from awkwardly split string literals, with "buffers, " stranded alone on its own line. That makes the command list hard to read and keep current. The source needs tidying without changing what users see.

When ParseCliOptions finds no command words, it throws a Failure whose message is three adjacent string literals, and the middle one holds only "buffers, ". The compiler joins them into one message, so users never see the split. It is purely a source-layout problem: anyone adding a command has to work around the odd break. I will fold "buffers, " back onto the line before it. The only edge case is spacing at the joins: "download, " followed by "buffers, " and then "erase, " must still produce "download, buffers, erase" with single spaces. A test should pin the full message text for an argument list with no command, so this cleanup cannot change it.

I am also swapping the order of the firmware/hex_image.h and connect/modem_connect.h includes. This is a layout tweak, not a fix. It could matter if either header quietly relies on the other having been included first, so I will confirm each one still compiles on its own. Nothing else in this file's logic changes.